On today's high-resolution desktops the game window opens at exactly the engine's drawing-area size, so it is tiny and hard to use. Full screen has a similar problem whenever the picture is stretched or letterboxed to fit the display. The window should open at a whole-number multiple of the drawing area. By default that is the largest multiple that fits the desktop work area, and players can override it with the Engine/WindowScale setting. The game must keep seeing its own drawing-area size and receive mouse positions in drawing-area coordinates, however large the window is or wherever the picture sits inside it.

Right now `CreatePlatformWindow` asks SDL for a window exactly the size of the client rectangle. Mouse motion and button events store `event.x`/`event.y` directly in `s_nMouseX`/`s_nMouseY` and queue them unchanged. Window pixels and drawing-area pixels are therefore the same thing. The moment the window is bigger than the drawing area, or the presenter letterboxes the picture, every click lands in the wrong place.

I want the translation between the two spaces to happen once, where SDL events become engine messages. Then every consumer of `CX_WM_MOUSEMOVE` and the button messages, and the stored mouse position, sees drawing-area coordinates without knowing about scaling. The alternative is to let each consumer or the display objects rescale, and that would spread the knowledge and break anything that reads the raw message. The platform layer can't know where the picture sits inside the window, though, because the presenter decides that when it fits the picture. So the layer keeps a mapping that the presenter sets, made of a viewport in window coordinates plus the logical size. Without a mapping, coordinates pass through untouched, so an unscaled window behaves exactly as before.

`CreatePlatformWindow` gains a scale argument, defaulted to 1 in the header so existing callers keep working. Anything below 1 is clamped to 1. The window is created at client size times scale, and the logical size is remembered as the unscaled client size. Between creation and the presenter's first report, I install a mapping that covers the whole scaled window, so early input is already correct. I also add `SDL_WINDOW_ALLOW_HIGHDPI`. The viewport the presenter reports still has to be in window coordinates, so I need to check what the presenter actually passes on high-DPI displays. `SetPlatformWindowRect` sets a new drawing area shown unscaled, so it resets the logical size and clears the mapping. `DestroyPlatformWindow` zeroes everything. An empty viewport or a non-positive logical size clears the mapping instead of dividing by zero.

The forward map multiplies in 64 bits and uses floor division. A point left of or above the picture in a letterbox band then becomes negative rather than rounding toward zero onto column 0, so a click there doesn't hit the edge pixel. The reverse map returns the middle of the window pixels that belong to a logical pixel. Mapping that point forward gives the same logical pixel back when the viewport is a whole multiple of the logical size. This matters because the injection helpers `CxInjectMouseButton` and `CxInjectMouseMotion` take logical coordinates and must push window coordinates into SDL for the translator to map back. Their `xrel`/`yrel` stay differences of logical values, which matches the logical `s_nMouseX`.

Other parts need to change with this. The window app has to choose the scale, using 1 for full screen and otherwise reading WindowScale (0 means fit the work area). It must centre the scaled window and report the logical size as the client rectangle through `GetPlatformLogicalSize`. The presenter has to call `SetPlatformMouseMapping` once it knows the viewport, which probably needs `GetPlatformSdlWindow`. The cursor code can use `GetPlatformMousePosition`.

Tests should pin several things down:
- For scales 2 and 3 and for an offset letterboxed viewport, mapping each logical pixel to the window and back gives the same pixel.
- Window points just left of or above the viewport come back as -1, not 0.
- An injected click at a logical point queues a message carrying that same logical point.
- After `SetPlatformWindowRect`, coordinates pass through unchanged.
- `GetPlatformLogicalSize` returns false when there is no window.